The music volume keys (keypad plus and minus) must change whichever track is playing: the menu music on the menus and the game music once a game has started. Nothing pins this down yet, so a volume change could be aimed at the wrong or a silent track without any test noticing. Separately, a music or effects switch set to any non-zero value, such as 2, must count as on. A game's start must then switch to the game music, and effects must play. Both behaviours need to be guaranteed.

The audio tests already cover the volume keys through the saved preference: "MusicVolume = 99" ends up in Lumivex.prefs. That proves the number changes, but not which track hears it. The risk is that the key handler always adjusts one fixed sound rather than the track on the music channel. I still need to look at how the handler picks its target. In the trace, a "volume" op with status 1 is a change made to a playing track. So I count only those, pairing each one's sound with its volume. I start from volume 100 in windowed mode. I hold KP_MINUS for a few frames on the main menu, click QUICK GAME, then hold KP_PLUS. The expected sequence is MusicMenu at 99, 98 and 97, then MusicGame at 98 and 99. That pins the per-frame step while a key is held. It also shows that after the switch the game track carries on from the level the menu track was left at.

The policy test AnyNonZeroSwitchCountsAsOn checks the off case so far. With MusicOn at 0, MusicMenu is not playing and MusicChannel stays on the first channel, with no second track. The other half of the claim is that 2 acts like 1, and it is worth checking at the points most likely to compare against 1 exactly. I set MusicOn to 2 and call MusicSwitch(MusicMenu, MusicGame). GetSoundStatus for MusicGame on MusicChannel must then be 1. I set SoundsOn to 2, and PlaySfx(MusicMenu, 100) must return a non-zero channel.

If either check fails, the fix belongs in the code under test. Any test of a switch should read it as zero or non-zero, and the volume keys should aim at the track that is playing. Other tests keep their expectations unchanged.